The group list needs two more columns for each trip: its distance and its maximum speed. The list has to keep fitting the room the layout gives it, which stays sized for five columns. So the new columns should take their space from the wide column's spare width, and every header must still show in full.

The test that checks narrow columns grow to their header texts currently expects column 2 to keep its full 300 pixels. The test presumably gives the five columns 10, 10, 300, 10 and 10, since the "grown" sum subtracts 10 from each of columns 0, 1, 3 and 4 and the budget is 340. Once CGroupList has kColumnCount columns, with kDistanceColumn and kMaxSpeedColumn after the group columns, SetColumnWidths has to find room for the trip columns. Widening the list is not an option, so they take it from the wide column, and the old exact-width expectation no longer holds.

Rather than pin exact numbers that depend on fonts and translations, I check two things. First, the sum of all columns except the last, which stretches to the edge, is at most 340 plus whatever the narrow columns grew for their headers. Second, column 2 ends up strictly below 300. The per-column header-room check still loops over every column, so it covers the new headers too.